The engine's play-time readout has no test. The readout should be posted to the owner only while a timed source, such as a WMV stream, is playing, at a fixed cadence set by the control tick period. It should never be posted for stills, image sequences or raw YUV alone. Nothing checks either rule, so the readout could start firing for raw video, or drift in timing, without anyone noticing. I want a test that pins down both when the readout appears and how often.

As I understand the engine, each control tick counts toward a readout. With N being 1000 divided by the tick period, a readout goes out once N + 1 ticks have passed, and only when the playing source is timed. The test owner probably already counts these readouts in m_nTimeTicks, but I still need to confirm that it increments on each posted readout. The engine tests here already open YUV fixtures with OpenYuv and can hold at the end, so playback keeps running instead of finishing early.

I will write one test with two sessions. The first plays raw YUV with nCtrlPeriod set to 1, where a readout would come quickly if it were allowed. It then checks that none arrives within 200 ms. The second reuses the same YUV fixture but marks source 0 as FF_WMV and ST_WMV, with nCtrlPeriod set to 100, which gives N = 10. Relabelling the format lets me avoid a real WMV file and a decoder. If that relabelling does not give a usable timed session, I will find out when I run the test. Each session ends with StopPlaying, WaitForSessionEnd and Shutdown, so its state does not carry into the next.

For the timed case I wait up to 5 seconds for the first readout. I then check that at least 1000 ms have passed since StartPlaying, which catches a readout that comes too early. I stop right after that first readout and expect the count across both sessions to be exactly one. This also confirms that raw YUV added nothing, and that no second readout slipped in before the stop.